The clock script on the results page takes a raw time_t and converts it to local time itself. That means a test cannot pin the server time it prints. Other parts of the query code are moving to an injectable clock that hands out local time. The results-page clock should take the already-computed local time, so that a page's output is deterministic under a test clock.

Today ClockScript(std::time_t now) calls localtime_r itself and then writes the tm fields into the JavaScript Date constructor for timpullaserver. That makes the server's time zone part of the function. The chart cache has already dropped its own local_now lambda in favour of a Clock with LocalNow(), and the report writer now takes a Clock too. So the natural step is for ClockScript to accept a const std::tm& of local time and leave the conversion to the caller's clock. I could keep the time_t signature and push time-zone control into the environment, but that is global state and clashes with the clock injection the other code uses.

The script body stays the same, still year plus 1900 and the zero-based month. Callers of ClockScript probably need to pass clock.LocalNow() instead of std::time(nullptr), and that needs a look across the page code. I'm also tidying the header comment to say the pages call the scripts by these names. A test should feed a fixed tm and check that the exact Date(year, month, …) arguments appear in the output.